When the console sends a full-state reply, the mixer window keeps showing old strip names, levels and page overview meters until something else redraws them. After such a reply, every strip should show the new values, including strips on pages that are not on screen, and so should the page-button overviews.

Today CMixerDlg refreshes strips only at construction, by calling RefreshPageOverviews and then RefreshVisibleStrips. RefreshVisibleStrips skips any view that isHidden(). Nothing listens for ConsoleLink::stateReplyApplied, so when a full reply lands, the state changes but the strips and overviews keep their old values. Even if I hooked the existing refresh to that signal, hidden pages would still hold old values. The user would see them flash when switching pages unless the page switch also refreshed them.

I'll merge both into one refresh that updates every strip view of all four strip kinds, hidden or not, and then the overviews. I'll call it at start-up and connect it to stateReplyApplied. A comment will say why hidden strips are included. The header comment needs updating too. The test should change names and a level in context.state and emit the signal. It should then check that a shown strip's title and a page overview level updated, and that a hidden input strip also got its new title.